A dungeon map window is being added that draws all 128 rooms of a set. It must show each room exactly as the room editor does: the column pictures, the door shown on each side, and the tunnel or item-stash picture. Today the room editor fills the room area with black and leaves each picture box to paint itself. A second renderer for the map would drift from the editor sooner or later. The editor should draw its room the same way the map does, so that the two always look alike.

Right now RoomEditor::paintEvent fills geometry::fullRoomBox() with black, and every PictureBox child then paints its own pixmap on top. The room's appearance therefore comes from the boxes' stacking and visibility, not from one routine the map could also call. Since the map needs a room painter of its own, the editor should use that same painter. Otherwise the two will drift apart as doors or full-room pictures change.

I'd rather not rewrite the editor's state tracking. Instead I'll build a RoomLook from what the boxes already show. The columns come from each Column box's pixmap. The doors come from doorPicture(side, kind) for each side in kSides and each kind in artwork::kDoorKinds. When every door picture on a side is hidden, for example while the door dialog asks about that side, that side keeps the default in RoomLook. The full room is the tunnel if TunnelPic is visible, otherwise the item stash if ItemStashPic is visible, so the tunnel wins if both are somehow visible. The boxes keep their geometry, accessible names and clicks, so tests and screen readers still find them. They must stop painting, though, or each picture would be drawn twice. makePicture will call setDrawnByWindow(true), and PictureBox's paintEvent must respect that flag, which still needs to be done in that file. The editor owns a RoomPainter member, probably so the painter can cache scaled pictures. I clip the painter to event->region() so partial repaints stay cheap.

Tests should check that the editor's pixels are unchanged for ordinary rooms, for the tunnel and item-stash layouts, and while a door side is being asked about. The map tests should also check that their rooms match what the editor draws.